A default-constructed texture page entry today has zero width and height for source, target and bounding box. Any code that divides by those sizes or scales against them breaks on such an entry. A fresh entry should describe a minimal, non-degenerate 1×1 region, so it is usable before the asset reader fills it.

Right now TexturePageFields starts every field at zero. An entry that nobody has fully populated, such as a placeholder or a partly read record, therefore has a sourceWidth, targetWidth and boundingWidth of zero, and the same for the heights. Drawing code that works out UVs or scale factors from those sizes can divide by zero or produce empty tiles. The tiled draw path elsewhere uses TargetWidth(e) and tile widths, so a zero default probably needs special-casing in several places. I'd rather make the default non-degenerate at the source: set the six sizes to 1 and leave the positions and the texture index at 0. That is cheaper than adding zero checks at every consumer.

This covers only default construction. An entry the reader fills with a real zero from the file still reaches consumers, so those paths still need a look. A test should pin down that a default-constructed TexturePageFields has 1 for all the width, height and bounding fields, and 0 for the x and y offsets and for texture.